The main window's logic header keeps its own hand-written numbers for menu commands, the icon, menu, accelerator table, background bitmap and every status, hint and undo string. The resource library already defines these same resources, so each number exists in two places and nothing stops the two copies from drifting apart. A renumbered resource would then quietly show the wrong string or image. The main window and its tests should take these identifiers from the one shared definition, keep only the identifiers that belong to the window itself, and behave exactly as they do now.

Right now the header in ombra::ui::mainwin declares constexpr ints for every command (kCmdConnect at 1000 through kCmdReferences at 1979 and the 3277x menu items) and for many resources: kIconMain, kMenuMain, kAcceleratorTable, kBitmapBackground, and about two dozen kStr… ids for captions, status-lamp texts, manual messages and undo messages. The switch statements in the logic source, the dialog, and the tests all use these local names. The same numbers are probably defined again, under their own names, in the resource library's ID header. That duplication is the real problem: the numbers only agree because someone typed them twice.

I will include the shared resource-ID header and delete every local copy of an id that the resources own. The window-specific values stay: kSysCmdAbout, kCtlStatusLamp, the two indicator ids and the two dialog templates, kTemplateMain and kTemplateAbout. The file gets a one-line comment saying that the commands are named with the resources. kImageButtons and kInstrumentButtons stay in the header in the same order, but their entries become res:: names. Inside ombra::ui::mainwin, res:: resolves to ombra::res. The tests sit outside that namespace, so they need the full ombra::res:: qualification. I could have kept the local names as aliases of the shared ones. That would keep two vocabularies for one thing, so callers switch to the shared names.

Some shared names differ from the old local ones. The hint strings are called kStrConnectHint and kStrDisconnectHint, and the icon is res::kAppIcon, so I must map these carefully and not assume a mechanical prefix swap. I still need to check where kMenuMain, kAcceleratorTable, kBitmapBackground, the manual strings and the undo strings are used elsewhere in the project, and update those users too.

The switch statements need care. Case labels must be integral constant expressions, so the shared ids have to be constexpr. If the shared header ever gives two command names the same value, the switch will fail to compile. That is a useful check, not a risk. MenuHintStringId returns the command id itself as the hint string id, so this still depends on the hint strings being numbered the same as their commands. Moving the names does not change that.

While touching ButtonImages, I can drop the literal quadruples. Each set in the library is four consecutive images: disabled at the base, then normal, hover and pressed. The returned order is normal, pressed, hover, disabled, which is base+1, base+3, base+2, base. Against the old connect set {147, 149, 148, 146}, base 146 gives the same values, and likewise for the others. So each button only needs its base image id.

The tests should pin the numbers down independently of the names. They should keep the literal expectations, 1399 and 1400 for the connect hints and the explicit list 1001 … 32776 for the menu hints, so that a renumbering in the shared header is caught. The enable-rule tables should use the shared names. The status test should still check that Ready maps to kStrStatusReady and that Ready without an identity maps to kStrStatusReadyUnknown. An image test comparing ButtonImages with the former literal sets would confirm the base arithmetic.